On Windows, the program's Chinese captions can show up as missing-glyph boxes or in a poor fallback face, because the interface font (Segoe UI) has no Chinese. They should appear in a proper Simplified Chinese face on every Windows version the program supports, so the Chinese interface is readable there.

Today main creates the QApplication and names it, then sets the desktop file name. Nothing tells Qt which face to use for Chinese when the application's default family lacks it. On Windows that default is Segoe UI, so Chinese text falls to whatever Qt picks, which may look wrong. Listing faces per widget or stylesheet would be scattered and would miss captions. Registering substitutions for the application font's family once, right after the application exists, covers every widget that uses that family. I order the substitutes by quality and availability: Microsoft YaHei UI (Windows 8 on), Microsoft YaHei (Vista on), then SimSun, which every Windows has.

I guard this with Q_OS_WIN, since other platforms have their own fallbacks. It reads QApplication::font().family() instead of hard-coding Segoe UI, in case the default differs. It needs the QFont include. The separate Chinese family list elsewhere also gains SimSun as a last Windows option. A unit test of font rendering would be fragile, so a look at the Chinese interface on Windows is the real check.